In the demo code, parameter names are capitalised in the Pascal style (Color, Value, Caption, Name). They collide visually with member functions such as TDemoPanel::Color() and make the demo inconsistent with the project's lower-camel-case convention for parameters. Rename them to lower camel case, with no change in behaviour.

The page frame header declares TDemoPanel's constructor and SetColor, and TPageFrame::StripLabel, with parameters named Color, Value and Caption. In TDemoPanel the constructor's Color parameter shadows the Color() accessor declared in the same class. That is legal but confusing to read. The same capitalised style runs through the matching definitions, through TFrameLabel (Images, Tag, Params, HRef, and the checkBox lambda's Name/Caption/Checked), through TColorBox and through TCategoryButtons. Other parameters such as parent and event are already lower case.

I'm doing a purely mechanical rename to lower camel case, in declarations and definitions together, so the headers and sources read alike. Names that are already lower camel case, like aClosing and aControl, stay as they are. Each body has to use the new spelling everywhere. For example, FColor(color) must now take the renamed parameter, just as FColor(Color) already took the parameter rather than the accessor. Because C++ ignores parameter names for linkage, callers need no change. A build plus the existing demo behaviour is the check; no new test is needed.